Saving a large sheet as CSV gives no sign of how far it has got, so the application cannot show progress while a long save runs. Callers of the CSV save should be able to hear of rows as they are written. Existing callers should keep working unchanged.

Both overloads of save_csv now take only the sheet or workbook and a path, and write the whole file with no way for a caller to watch. That suits small sheets. A big sheet can take long enough that the user should see something happening, and the only good place to learn progress is inside the writer as it goes row by row. I will add an optional pointer to a progress listener to both overloads, defaulting to nullptr. Existing calls then compile as they are, and a null pointer simply means no reports. A forward declaration of save_progress keeps this header light.

The implementation has to report rows as it writes them and skip that work when the pointer is null. The workbook form should pass the pointer on to the worksheet form. An empty sheet gives an empty file, so it probably reports nothing, or at most a finish. A failed write still throws sheet_error and leaves any existing file as it was. Tests should check that the rows reported match the rows in the file and that omitting the argument leaves the output unchanged.